The memo tests cover a highlight condition that evaluates cleanly. They do not cover one that cannot be evaluated, such as a condition that multiplies a text field by a number. The wanted behaviour is that the report still prepares and the memo keeps its text and its normal font colour. A broken highlight condition should not abort the build or repaint the memo. This behaviour should be pinned down so it cannot regress.

The SuppressHighlightAndTag test builds a "Marked" memo whose HighlightCondition compares [Q."K"] to 'B'. It checks that only the matching record gets colour 0xFF, that the tags read "row 1" to "row 3", and that the template memo keeps font colour 0. The test says nothing about a condition that throws during evaluation. The view printer wraps its work in a try, so an evaluation error probably gets caught somewhere. I still need to confirm that it only skips the highlight and does not drop the text or fail Prepare.

I'll add a second memo, "Failing", at 220,40. It prints [Q."K"] with the condition [Q."K"] * 2 = 2 and the same 0xFF font colour. Text in arithmetic should fail to evaluate and not just come out false. The Key texts show the data as A and B, and the test expects Failing to print "A", "A", "B". That is three records, which matches the three expected tags and colours. Every printed Failing object must keep colour 0. I'll stream Message() into the Prepare assertion so that a failure shows the engine's error. Without it a bare false is hard to diagnose. The other expectations should stay as they are.